When the desktop program is started on a directory that another program is already writing to, it shows the lock refusal and exits. The user cannot even look at the data while, say, a command-line report runs. The program should instead offer to open the directory for viewing only. The window should say so, and no save, backup or temporary file should ever reach that directory while it is viewed. Otherwise a write that slips through could drop the other program's data. Once the view ends, writing should work as before.

Today the startup path takes the directory lock, and if the lock is not held it formats the refusal and returns 1. With that gone, the file-writing functions in this file must refuse on their own. WriteTempFile is where every save starts: WriteFileAtomic is probably built on it. The refusal has to come before it creates anything, because even a leftover ".heliokres-tmp" file would count as writing into someone else's directory. I want this guard to sit at the bottom layer rather than in each UI save path. A guard in the UI would rely on every caller, including backups and picture saves, remembering to check a flag.

So I keep a process-wide list of refused folders behind a mutex, managed by a scoped object. ReadOnlyFolder registers the folder while it lives and unregisters it in its destructor. Each entry carries a reason, so the thrown runtime_error reads as the reason followed by the file's name. WritesRefused exposes the same check for callers that want to ask ahead of time.

The comparison is where the edge cases are. Both the folder and the target get resolved with weakly_canonical. If that fails, I fall back to absolute().lexically_normal(). This way "root/./" and "Vlastni/../nový.dat" compare correctly, and so do links. The match is component by component, not by string prefix, so "stanice2" is not below "stanice". A trailing separator leaves an empty last component in the folder, and I skip it. When the list is empty I return before resolving anything, so normal saves cost no filesystem calls. Two entries with the same folder are fine, because the destructor removes only the first match.

Elsewhere, main needs to decide between taking the lock and viewing, probably through a small directory-access helper that asks the user. The title should get "jen pro čtení". The backup question has to be skipped in view mode. A unit test should check that files below the folder are refused, including through "..", with the reason text in the message. It should also check that the directory count stays the same, that an outside folder and a look-alike sibling stay writable, and that writing works again after the scope ends.